Lists and documents still print their amounts as if everything were in leva. The paid-salaries report, for example, always says "Общо изплатено: … лв.", even once salaries are paid in euro, or when the listed period spans the first day in euro and some rows are in leva and others in euro. Totals should be shown in the currency the rows share. A mixed list should total in euro, with the leva rows counted at the fixed rate and a note under the total saying so. Documents should be able to print leva beside a euro amount.

The currency module can already tell a row's currency in SQL from its mark or its date (rowCurrencySql), and it can sum a period in national currency (inNationalSql). Going the other way, it only rounds leva to euro. There is no helper that turns euro into leva, formats an amount with its currency, or decides which currency a list's totals belong in. So each report hard-codes "лв.", as the salaries report's totalText does, and sums the raw amounts whatever their currency.

I'll add euroToLeva, which rounds half away from zero to the stotinka. With it, atFixedRate can convert either way, and the same-currency case passes the amount through unrounded. amountWithCurrency builds on formatMoney and currencyText. With levaBeside set, it appends the leva of the euro amount as printed, not of the unrounded value, so a reader who multiplies the figures gets the same result: 241.52/1.2 prints as 201,27 EUR (393,65 лв.). Dollars and leva get nothing beside them.

I want one rule for totals instead of one per report. totalsCurrency takes a count of leva rows and the total row count. An empty list takes a caller-supplied currency, a list that is all leva stays in leva, and anything else is in euro, flagged as mixed only if at least one row is leva. To get that count for SQL-backed lists, inLevaSql returns a 0/1 expression per row, meant to be summed. In leva mode it is the constant 1. mixedTotalsNote and fixedRateText share the Bulgarian-locale rate "1,95583" so the note and any other rate text always agree.

The salaries dialog sums records in memory, so it counts its leva rows there and converts them by kLevaPerEuro when the list is mixed. Other reports that print totals probably need the same treatment and still need a look. Tests should pin the printed forms: thousands separators, a negative refund, the rounded-euro case, and dollars left alone. They should also cover all four totalsCurrency cases, the note text, the summed inLevaSql count in both modes, and atFixedRate in both directions, including 1 EUR coming out as 1,96 лв.